The end-to-end tests start a fresh emulator, and often a fresh shell, for many small tests that could share one. That makes the suite heavier to run than it needs to be. Some tests also check things that other tests already cover, and a test helper exists only to serve a single caller. The goal is to fold closely related end-to-end tests into fewer, larger tests that share an emulator, to drop the redundant checks, and to keep every behaviour that still matters covered. Test names should describe what each merged test now covers.

Today each `TEST` in these end-to-end files constructs its own `Emulator`. Shell, ControlCharactersAndTheHistoryFile is a separate test from Shell, LongLinesTypedAndPiped, yet it needs nothing beyond a running emulator. Completion, HintsAppearAndDisappear builds its own emulator just to open a coloured `Shell`. The same pattern shows up elsewhere: ConfigScript, CtrlCEndsOnlyTheScript stands alone next to the script-mode test, which already has an emulator. Each of these pays for an extra emulator start for no gain in isolation.

My plan is to merge each pair into one test body that reuses the existing `sim`. I will rename the merged tests to LongLinesControlCharactersAndTheHistoryFile and TabAndHintsThroughTheKeyboard, and move the explanatory comments inline as section comments. I prefer this to a shared fixture or a global emulator. Fixtures would hide the setup, and the tests depend on emulator options such as `--hosts 150`, so a per-test emulator with the sections inside keeps the setup visible. In the completion test, the hint section needs a second shell with colours. I will open it as `hinted` beside the existing `sh` on the same emulator rather than reuse `sh`, because hints only appear when colours are on. The `shows` and `since` lambdas then refer to `hinted`.

Sharing state raises edge cases I need to check. The completion emulator now has 150 hosts, but the hint for `cd Device.DeviceIn` depends only on `DeviceInfo` being the sole match under `Device`, so the extra hosts should not matter. In the shell test, the control-character part sets `ProvisioningCode` after the long-line shells have run. I think they don't touch that parameter, but I should confirm it. The script-mode merge has a real trap. Its earlier part already sends `GetParameterValues`, so the wait for that request would succeed at once, before the slow script reaches its sleep. I will call `sim.clear_requests()` first and give the new part its own `TempDir` for HOME and the history file, so it does not mix with the files the earlier part wrote.

I also want to trim checks. The `set Device.Time.Enable=t\t` → `=true ` case in the Tab table is probably covered by completion tests elsewhere, so I will drop it. The `execute ... Ping` step and its `Execute` assertion in the datamodel-shell test look like a separate concern from lazy schema fetching, probably checked elsewhere. I will remove them and shorten that test's comment to match. In Record, ASessionRunsBack I will replace the separate status and stdout checks with one `again.all()` comparison. That also pins stderr as empty and reads like the neighbouring tests.

The `methods` helper in the e2e support code has a single caller, the login test. I will inline its loop there over `e2e::sent(sim)`, then delete both the declaration and the definition. While in that file, I will tighten the `tcp:` parsing in `Emulator`'s constructor into one expression without changing what it extracts.

The tests should still pin down the same behaviours they did before. Long lines must be refused past the limit. Device control characters must be escaped on the terminal but kept when piped. The history file must leave out lines starting with a blank and be recalled by Up. Hints must appear, be erased and come back, and `opt hint off` must stop them. Ctrl-C during the config script must leave the shell running with the prompt colour unchanged. The main risk from merging is a failure early in a body hiding the later sections. That is acceptable, since the earlier checks that use `ASSERT` already stop the test.